Emitting the codes of a small group whose lower part is narrow spends more time than it should in marking. Every row mask written into the bitmap also sets a bit in a summary word, and those updates to shared summary words add work to a loop that runs once per row of every box. This path should mark at least as cheaply as the bits themselves allow, while keeping its output exactly as it is now: the same codes, in increasing order, for both power-of-two and other lower sizes. It must also still clean up after a call that was cut short.

Today `mark_all_codes` reserves `row_bitmap` over `row_count * lower_size` codes plus one extra word, then `mark_code_rows` ORs each row's mask into `bits`. It also ORs a bit into `summary[word / word_bits]`, and when the lower size is not a power of two it does the same for `word + 1`. It returns the count of summary words, and `emit_marked_codes` gives `row_bitmap` and that count to `PieceReader::take`. The summary update is a read-modify-write of a word that many nearby marks share, so consecutive marks probably depend on one another through that word.

I want a byte per bitmap word instead of a bit: `marked_words[word] = 1` is a plain store and no mark has to read an earlier one. I won't change `row_bitmap` itself, because it also serves as the window over rows, and that path keeps its bit summary. A separate `code_bitmap` of the byte-summary kind in the storage keeps the two uses apart. `mark_all_codes` then returns what `reserve_bits` gives for that bitmap, which I take to be blocks of 64 words rather than summary words. The doc comments for `mark_all_codes` and the storage member need to say so.

More has to change with it. `reserve_bits` and `clear_all` need to handle this bitmap type, and `PieceReader::take` needs an overload that scans the bytes by block; all of that still needs a look. `emit_planned_set` must clear `code_bitmap` along with the other two when `bitmaps_in_use` is set, or marks left by an interrupted call would leak into the next. For lower sizes that are not powers of two, the spill into `word + 1` means the byte array must cover the extra word that is reserved past the last code. That word may be marked while its bits stay clear, and the reader has to cope with that.

Tests should check that the emitted codes match the old results exactly and stay in increasing order. They should cover power-of-two and other lower sizes, including rows whose masks cross a word boundary and the last row reaching into the extra word. They should also run a call after one that threw partway through, to confirm that no stale codes appear.